Screen reader users hear every focus stop announced as a button, even stops that are not buttons. The screen reader's "press" does nothing on them. A stop should report its real role, and "press" should do what the stop's key does, so everything works without the keyboard shortcut.

Today FocusStopAccessible always builds its QAccessibleWidget with QAccessible::Button. It only overrides text() so the Name comes from the stop. For actions it falls back to QAccessibleWidget's defaults, so nothing ties the accessible "press" to what the stop's key does. I will let FocusStop carry a role, passed in through its constructor, and use stop->role() here. That way a grade stop or section stop is not announced as a button.

I will also give the stop an optional `pressed` callback, probably something like a std::function. The interface offers pressAction() only when that callback is set, and puts it first so it is the default action. doAction runs the callback for press and otherwise hands the action to the base class. A stop without a handler then never advertises a press that does nothing. A small stop() helper replaces the repeated casts.

Callers that create stops may need to pass the role and set pressed; that still needs a look. Tests should check three things. A blank lists the press action, and calling it places a card as the key would. A stop without a handler lists no press action. Each stop reports its own role.